Many test and benchmark sources each define their own local helper that reads the monotonic clock in milliseconds. They are the same code copied around, in two flavours: an integer one and a floating one. Each suite should get that reading from one shared place. Timing code then stays consistent and there is less duplicated boilerplate to keep in step.

This benchmark has a file-local NowMs that returns a double. It takes steady_clock's time since epoch as a duration<double, std::milli>, and it is the only reason the file includes <chrono>. The sibling benchmark carries the same double copy. The test sources carry int64_t copies built on duration_cast<milliseconds>. The bench support header already declares NowSeconds, so the natural fix for the benchmarks is an inline NowMs next to it that returns NowSeconds() * 1000. I then bring it in with a using bench::NowMs beside the other bench using-declarations, drop the local function, and drop <chrono>. The test side gets its own int64_t NowMs in the sandbox header instead. That keeps the integer return for time-out arithmetic, and the benchmarks keep the fractional milliseconds they need for median and max figures.

The values should stay steady_clock-based. I should check that NowSeconds really reads a monotonic clock, or the start-time and wait measurements could jump. I also need to confirm that nothing else in this file still uses std::chrono after the include goes, and that the name does not collide with anything. A build of both benchmarks and the test targets is the main check. A quick sanity test that successive NowMs readings never decrease would catch a wrong clock.